Two problems with the panel. First, when the editor is scaled (for example to 1.4), the panel's origin falls between device pixels. The background photograph is then resampled on every paint and looks soft, and it shifts by that fraction. It should stay as crisp as the plugs and knobs and land on whole device pixels. Second, when MIDI learn is armed on a control's parameter, the panel gives no sign of which control is waiting for a controller. It should mark that control the way the settings page does, with a red frame and a "CC ?" tag. The mark must go away when the controller is learned or the learn is cancelled, and only its own area should be repainted.

Today `paint` sets high resampling quality. `drawBackground` caches a scaled copy of the photograph, and when that copy's size differs from the panel it draws it with `drawImageTransformed` through a scale. When the sizes match it draws with `drawImageAt` at 0,0. Neither path accounts for the device scale or for an origin that falls between device pixels, so in a scaled editor the photograph gets resampled and lands on a fractional offset. The sprite cache already solves this for sprite cells. It rounds the cell's corner to device pixels, adds a small bias so the renderer rounds to the same pixel, and draws at 1/ds.

Rather than write a second copy of that logic in `drawBackground`, I pull it out into a shared helper, `drawAtDevicePixels9`, in the sprite cache source. The sprite cache and the background then both call it. Once every picture is a cached copy at device resolution placed on whole pixels, high-quality resampling buys nothing, so `paint` can switch to low quality and say why. The helper also sets low quality and an opacity of 1.0 itself, so it does not depend on whatever state the caller left behind.

For the learn mark, I add `drawLearnMark` and call it after the cables, so the mark sits above them. It asks the view for `learnCtl()` and returns early when there is none, or when the clip does not touch `learnMarkArea`. Otherwise it draws a red rounded frame using `col9::kLearnRed` and a dark tag reading "CC ?". The dark tag keeps the text readable on every panel colour. The geometry and the targeted repaint live in the view: `learnFrame`, `learnTag`, `learnMarkArea`, and `refreshLearnMark`, which tracks the last shown control. A learn completed on the audio thread reaches the screen through the timer. An Escape cancel and a learn armed from a menu also call it.

Tests should check four things. Painting from fractional origins must give almost the same pixels as painting from the nearest whole pixel, at scales 0.5, 1, 1.4 and 2. This includes a coordinate that is a whole pixel up to float rounding, which is exactly what the bias exists for. The red mark must appear while a learn is armed and disappear once it is learned or cancelled. Escape must repaint only the mark's area.